In the escape-poll parameterized test, each case is labelled only by a numeric index. The case description appears only when the equality check fails. Case names should show in test output for every run, so a failing or skipped case is recognizable at a glance.

Right now EscapePollTest is a TestWithParam over PollCase. The only place the case's `what` text shows up is as a streamed message on the EXPECT_EQ that compares the first pressed poll index with `firstPressed`. gtest prints parameters it cannot format as raw bytes, and the case list itself only carries an index. The description is therefore hidden unless that assertion fails, and any other reporting path (a crash in the loop, a listing, or a gtest failure summary) shows no name. Defining a PrintTo overload for PollCase, found through ADL in the same namespace, makes gtest describe the parameter by its `what` text wherever it prints it.

With the printer in place, the trailing `<< c.what` on the expectation is redundant, because gtest already appends the parameter description to a TEST_P failure. I drop it to avoid printing the name twice. The instantiation's naming is left as it is. No behaviour under test changes. What to confirm is that a deliberately broken case reports its `what` string, not bytes.